The editor's file loader opens paths with its own open() call, separate from the shared file code the writer now uses. A path that exists but is not a regular file should be reported to the user as "not a file", not as a generic open failure, and opening one must never hang.

Today CFileReader::Read calls open() itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag is only there so that opening a pipe cannot hang. Any failure maps to Failure::CannotOpen with errno. The code then fstats the descriptor, and probably judges the file's type there. I want opening and type checking to live in one shared place, next to CAtomicFileWriter, which is moving under files/. So I call RegularFile::OpenForReading, which returns a descriptor and fills in a problem string and an error number.

A negative descriptor with a non-zero error is a real open failure, so I keep CannotOpen and pass that error through. A negative descriptor with error 0 means the path was refused for not being a regular file, which maps to NotAFile with 0. The problem string goes unused here for now. I still need to check whether the later fstat check is now redundant. Tests should pin down three cases: a missing path gives CannotOpen with ENOENT, a directory gives NotAFile with errorNumber 0, and a FIFO returns NotAFile without blocking.